Opening a workspace with a long draw history is slow, because every stored value of every kind is read into memory up front, even though most views only need the drawn numbers. I want the history to open quickly and the other kinds to be read only when something needs them. A search's final state should be able to finish writing in the background without anything else touching the database halfway through, and a failed write must still reach the user. The combination-size box should reject anything outside 1 to 5 with a clear message and remember a valid choice.

Today `openDatabase` and `AddHaoma` call `history::loadHistory`, which selects the attribute columns for every kind and every position of Lishi. `rows_` therefore always holds every kind, and `addDraw` seeds the `DrawAppender` from the last two entries of `rows_`. `requireDatabase` is const and only checks whether `db_` is open. When the history is empty, `LoadTargets` returns early and keeps whatever target texts it had. `updateSpan` also returns early and keeps the old span.

I want the default load to carry only the Number kind and a bitmask, `loadedKinds_`, that records which kinds `rows_` holds. An `ensureKinds` call fills in the missing kinds through `history::loadKindValues`. I considered loading kinds per view, but the views share `rows_`, so one mask on the workspace keeps things simple. `openDatabase` and `AddHaoma` reset the mask to Number only. `historyChanged` with explicit rows sets every bit, because rows stored in this session come from the appender with every kind. In `ensureKinds`, kinds outside 0 to `kKinds - 1` are ignored. With no open database or an empty history, the requested kinds are marked as loaded, since there is nothing to read. `loadKindValues` throws if the row ids no longer line up with `rows_`. I catch that, leave the bit unset and let the next use try again. The values stay 0 in the meantime, which is better than failing a view.

Because `rows_` may now lack the other kinds, `addDraw` can no longer seed the previous-draw columns from it. Instead it reads the newest two stored rows with every kind inside the same transaction, oldest first. This also makes the seed follow the database rather than memory, which is what the appender's own columns are derived from.

For the background write, the workspace holds a `std::future<std::string>` whose result is an error text, empty when the write succeeded. `waitForWrites` blocks on it and keeps the last non-empty problem. `takeWriteProblem` hands that problem over once and clears it. `setPendingWrite` first waits for any earlier write, and the destructor waits so nothing outlives the workspace. Every path to the database has to wait first: `database()`, `requireDatabase()` (which therefore stops being const), the reload in `AddHaoma`, and the read in `ensureKinds`. Otherwise a reader could see half-written state, or `loadKindValues` could trip on changed ids.

Some smaller fixes come with this. `LoadTargets` clears `targetTexts_` when the history is empty, and otherwise calls `ensureKinds` for `s.intLei` before reading the reference row, since the targets may be zodiac or another kind. `updateSpan` clears both span ends when there are no rows, so a stale span from a deleted history does not linger. `Combo1_LostFocus` parses the text as a whole number. It rejects anything outside 1 to 5 with the message naming the text, and otherwise stores it in `intZhWSetup` and saves that key. Callers of `rows()` elsewhere that read non-Number kinds probably need an `ensureKinds` call, and I still need to go through them. Tests that expect full rows should ask `loadHistory` for every kind.

A test should check that a number-only load followed by `ensureKinds` for every kind gives the same values as a full load. It should check that appending after a lazy open produces the same previous-draw columns as before. It should check that a failing pending write is reported once through `takeWriteProblem`. And it should check that the combination size rejects 0, 6 and non-numbers while accepting 1 to 5.